The locking map (F8) is available from the command line, but the web page cannot compute or show it. There is no way to start one in the browser, to hand its cells to the page's background workers and collect what they find, to redraw the map as rows finish, or to click a cell to run it. The values panel also says nothing about a map. The page should offer the same map: F8 or a button starts it, the map fills in while it runs, and the panel reports the grid, progress and cell counts by class. Browsers that cannot run the map's engine should get a clear message instead.

This file is the page's side of the program. Its extern "C" functions, exported with EMSCRIPTEN_KEEPALIVE, are what the page script calls. Today they cover the dialog, keys, the sweep, dragging the ratio line, and page_values, which builds the values panel from labels, the phase view and describe_motion. page_texts gives the script its words by name. None of these know about the locking map, even though the shared state now holds a map. That state includes map_run, map_held_z and map_held_force, map_cells, per-row counters in map_row_left and map_rows_done, map_stopped, and a map_job number. So the page has no way to reach any of it.

The state comments say the map is computed by threads or fed by Web Workers. In the browser I take the worker path, probably because threads in wasm need shared memory that a plain page may not have. The workers run the cell integration themselves and report one verdict per cell. That shapes the interface. page_map_toggle wraps toggle_map_view and says whether a job began, so the script knows to start workers. page_map_settings returns thirteen doubles from a static array, a pointer the script can read from the heap. They are eps, y0, v0, the transient, window and period lengths, both axes, and map_cell_total(), in the order the header documents. page_map_job reports the job number only while map_row_left exists and map_stopped is false. When it reports 0, workers stop and any late verdicts are ignored.

page_map_store checks its input before storing anything. With no live job it rejects the call. It also rejects an index outside 0 to map_cell_total() and a class that is negative, NaN or above MapClass::settling; the lower class check is written as a negated comparison so NaN fails it. From the accepted numbers I build a MapVerdict with the class, the period as an int and the rotation. The other measure fields are placeholders (MotionState::settling and NaN), with a NaN harmonic amplitude and 0 periods, because only class, period and rotation come back from the worker. Then store_map_verdict does the bookkeeping. I read map_rows_done before and after the store so I can return 1 when a row completed, which tells the script to call page_map_draw. I return 2 when map_finished() says the whole map is done, and the script then reports the time through page_map_finished, which calls tell_map_finished.

For the values panel, map_values counts cells by class, but only in rows that map_row_finished reports as done. That matches the rule that a row is read only once its count reaches zero, and it keeps half-written rows out of the counts. A progress line appears only while fewer rows are done than map_held_force.count. The counts follow PAGE_VALUES_MAP_COUNTS in the order locked, periodic, drifting, settling, rest. The grid's numbers use shortest_digits, and the section appears only when map_shown is true.

Other pieces go alongside. page_map_shown and page_map_pick let a click on the map run the cell there through pick_map_cell. The text list gains mapUnavailable so the script can tell users when the engine cannot run. The includes need algorithm for std::copy and the map headers. The header's comments describe the new calls.

Tests should pin down the following. A verdict with an index outside the grid, a class above settling, or a stale job is refused and returns 0. The returns go 1 at the end of a row and 2 at the end of the map. page_map_job drops to 0 after a stop. The settings come back in the documented order. The panel's counts include only finished rows, and its progress line disappears once every row is done.